The front-end tests built on the shared sample fixture are flaky under load. Each scripted frame waits only for volume loads before it goes on, but the save record is also read and written on another thread in real time. A boot read, or a write behind a save's busy box, can still be running while frames advance on the test clock. How many frames a busy box or a screen takes then depends on how busy the machine is. Every front-end test should hold frames until both volume loads and save reads or writes are done, without each test setting this up itself.

Today the fixture's setup mounts the boot and startup volumes and spins until Zentrel::Volume::isAnyLoading() is false. It then begins the save load, loads the global volume, and spins on the same check again. The scripted runs in the derived tests do the same spin at the start of each frame. None of these waits looks at the cloud file. A boot read started by SaveData::beginLoad, or a later write, runs on its own thread in real time while frames go by on the test clock. Writes also sleep as part of their pause, which stretches them further. The scribe-continue test already works around part of this: it stubs the sleep function in its beforeBootRead and restores it in its own TearDown. The other scripted run has no such stub.

I want one shared helper in the base fixture, waitForLoadsAndSaves. It keeps the volume spin, then yields while SteamCloudFile::getStatus() reports kCloudReading or kCloudWriting. The status is re-read on each pass. Setup calls it in both places where it spun before, so the boot read is finished before any test body starts. Each scripted frame calls it too. I am not adding a timeout; a write that never ends should hang the test, not pass quietly. A polling loop with a deadline, like the one the game-main test uses, is the other option, but it would bring back exactly the timing dependence I am trying to remove.

The sleep stub belongs in the fixture's SetUp, placed before beforeBootRead and the boot read. That way every derived test gets writes without the pause. The stub is reset to nullptr in TearDown, after waitForCloudFile has let any last write finish. The scribe test's own stub, its TearDown override, and its includes of the cloud file and thread headers become redundant. Its per-frame spin, and the one in the other scripted run, change to the shared helper. That run then no longer needs its include of the thread header either. The fixture itself now includes the cloud file header.

For tests, the existing scripted runs should reach the same screens and busy boxes in a steady number of frames, run after run, even with the machine loaded. The scribe test should still see its foreign file read at boot, now with the sleep stub installed by the base fixture instead of by itself.